When a query selects the same column or expression more than once, the repeated column gets a unique name by having a number appended to its own name. For a literal such as 30 or 'x', a qualified name such as a.Total, or an expression such as Total + 1, the result is something user SQL cannot carry after AS. The saved query then fails to load back as the same design. A repeated column should get a name that user SQL can carry, so that every query that Create and Save accept loads back unchanged.

Today CalculateUniqueColumnName returns early when no other column clashes. Otherwise it scans the other columns whose names start, ignoring case, with this column's name. It reads the decimal digits that follow that prefix, takes the largest, adds one (kept as text so a long run of digits cannot overflow), and concatenates the result onto the name. The name itself is never checked. A literal 30 becomes 301, 'x' becomes 'x'1, and a qualified or composite expression keeps its dots, operators or quotes. The writer puts these names after AS, and the reader then cannot take them back as a name.

I will first pick a base that user SQL can carry, then number from that base. A name qualifies when it starts with a letter (bytes from 0x80 count as letters) and otherwise holds only letters, digits, '_' and blanks. Blanks are allowed because the writer brackets such a name, but a trailing blank is refused. If the whole name does not qualify, I take the part after the last '.', strip one pair of enclosing brackets, and use it if that qualifies, so a.Total numbers as Total. Anything else falls back to "Expr", which gives Expr1, Expr2 and so on.

The scan for the largest suffix must now match other names against the base and skip the base's length, not the original name's. Otherwise "Total AS Expr1, 30, 30" would produce a second Expr1 rather than Expr2. The column's name is replaced by base plus number, not appended to. Sanitising only the clashing characters would give names no user would recognise, and a fixed Expr base matches what users already write for expressions.

A round-trip test should save and reload queries with repeated literals, repeated qualified columns, tripled plain columns, repeated expressions, and bracketed names with blanks. It should compare the user SQL and the design, and pin the exact saved SQL for the literal cases and the Expr2 case.